The command line cannot make or read the chart files the window uses. A reading computed on the command line can only be kept as a scrambled reading file holding the two names. A chart saved from the window cannot be recomputed without retyping its date, time, zone and place. The Vimshottari dasha is also missing from command-line output. I want `--save-chart FILE.zchart` to write a chart the window can open, `--open-chart FILE.zchart` to compute and show the reading a chart holds (as text or JSON), and `--dasha` to add the dasha to the output. Both tools should work on the same charts.

Today `RunSingleReading` does everything itself. It writes the JSON or the text result with its details, complains and returns `kExitRefused` on a refusal, and otherwise calls `SaveReading` when `--save` was given. `RunReadingAtPlace` repeats the same refusal-and-save ending. In JSON mode it also calls `RunReading` without asking for details, so its embedded reading object probably carries no details, unlike a plain reading. Adding a chart save, an open-chart mode and a dasha option to both paths as they stand would mean writing each new piece two or three times.

So I'll split the work in two. `WriteReading` puts the reading or its refusal on standard output. In JSON it always writes the object and passes the error text and `withDasha` to `FormatReadingJson`. In text it writes nothing on a refusal, and the dasha table only when details exist and `--dasha` was given. `FinishReading` complains on a refusal, then writes the chart file and then the reading file, stopping with `kExitRefused` at the first write that fails. Both reading paths end in `FinishReading`. The place path now asks for details, and its JSON gets the dasha flag too. Its text branch already hands off to `RunSingleReading`, so text output picks up the dasha that way.

For writing the chart, I could fill a `ChartFile` straight from the parsed options. Instead I'll build a `ReadingForm` with `BuildReadingForm` and put it in the chart with `PutFormInChart`, which the window's code probably uses as well. That way a command-line chart holds exactly what the window would write for the same inputs. A form refusal becomes the save fault. The nakshatra and yoga names go into the chart for reference.

Opening a chart gets its own `RunOpenChart`. It loads at most `kMaxChartFileBytes + 1` bytes; one byte over the limit is enough to tell a file is too large. When the load fault comes with no reason, it says "not a regular file". A parse refusal is reported with the path and the refusal's message. The reading is computed from `FormFromChart` through `RunReadingForm` with details. It should not end through `FinishReading`, since `--save` and `--save-chart` belong only to the reading mode. The JSON should still echo its inputs like any single reading, so `FieldsOfChart` rebuilds the texts as the command line would have given them:
- the numbers are printed back as text;
- the zone and longitude texts are copied over;
- daylight saving becomes "1" or "0";
- an unset longitude or latitude side becomes an empty text through the small `Letter` helper rather than a NUL character.

Other pieces have to change with this. The options need a new `RunMode::OpenChart`, the three flags, and `--format` allowed with `--open-chart`. `FormatReadingJson` needs its dasha parameter, and the dispatch in `RunCommandLine` needs a case for the new mode. The batch call only gets reflowed.

Tests should cover these points:
- A chart saved with `--save-chart` and opened with `--open-chart` gives the same names and details, and its JSON echoes the inputs.
- A file over the size limit is refused, and so is a malformed chart.
- A failing chart save exits refused before any reading file is written.
- `--dasha` adds the table in text and the `dasha` object in JSON, and the text output leaves the table out when there are no details.
- The `--place` JSON now includes details.